Clicking an item in a checklist popup toggles its check mark, but the redraw afterwards does not account for where the pointer currently is. The popup can then show a highlight that does not match the item under the pointer. The popup should reflect the pointer's actual position after each toggle.

In processpopupchoice, a release on an enabled item whose callback has an entry point takes one of two paths. If the popup is a checklist, it calls toggleitemcheck with the popup, the item index k and highlightcolor. Otherwise it records an empty action through recordaction and runs the callback. The toggle path gets only the item index, not the pointer's vertical position, even though this function already receives y. So the redraw probably re-highlights the toggled row without knowing whether the pointer is still over it. I am passing pointery from events/pointer.h and not the y argument, because the redraw should follow the current pointer state rather than the coordinate of this one release.

toggleitemcheck needs a new parameter, and every other caller has to be updated to match, which still needs a look. The last-action header now lives under events rather than ops, so the include changes with it. A test should toggle an item, move the pointer to another row, toggle again, and check both the check state and which row is highlighted.